A silent install has no one to answer prompts, yet when a file cannot be written the extraction code still shows a Retry/Cancel box and waits, which hangs a deployment. It should end with a distinct exit code in that case. Every file actually written should also count toward the installed size that deployment tools see.

Today AskToRetry always composes the "cannot write" text and shows a MessageBoxA owned by the progress window. Returning true means Retry. In a silent run nobody answers, so the install thread blocks. I check App().silent first. If it is set, I record kExitFileNotWritten and return false, which gives the file up just as Cancel would. RecordExitCode keeps only the first code, so the later RequestErrorPage, which records kExitDamaged, will not overwrite the more specific cause. I use the shared recorder instead of exiting on the spot, so the thread still ends along its normal path.

When WriteDestination reports kWritten, I also add the produced byte count to the running total that WriteEstimatedSize reads. Kept files are not counted because nothing was written. Tests should check two things: a read-only target in a silent run yields the file-not-written code with no dialog, and the recorded size equals the sum of the written files plus the uninstaller.